The process can crash or misbehave at exit when a background thread that outlives main asks for the current time while no clock override is installed. The default system clock object gets destroyed during static teardown while those threads still use it. Time reads should keep working until the process is fully gone.

Right now the fallback clock is a namespace-scope global, g_systemClock. CurrentClock() returns it whenever g_clock holds nullptr, which means whenever SetClock has not installed a replacement. Because it is an ordinary static object, its destructor runs during static destruction after main returns. Any detached or still-running thread that calls RealtimeNs or a similar helper at that moment reads a destroyed object. A function-local static object would fix initialization order, but it would still be destroyed at exit. So I plan to heap-allocate the Clock once, inside a function-local static pointer, and never delete it. That is the usual "leak on purpose" pattern, and I'll explain the reason in a comment.

Function-local static initialization is thread-safe, so the first caller from any thread gets the same instance. The override path through g_clock and SetClock does not change. A test that reliably shows a use after teardown is awkward to write. The best checks are probably that CurrentClock() with no override keeps returning the same object on every call, and that those calls still return sane readings.